Picking a free token draws from the one process-wide random generator, so anything else that draws from it shifts which token gets picked. The token tests have to reseed that shared state with plat::SeedRandom and hope nothing else draws in between. PickFreeToken should take its randomness from a stream the caller supplies. The outcome should stay reproducible from a seed and be independent of other draws, both in play and in tests. The balance slot pick has the same need.

Today PickFreeToken takes no arguments and draws through the global generator. In the test, plat::SeedRandom(3) fixes the sequence, and the "exactly one" test looks for a seed whose first plat::Rand() returns plat::RandMax so the pick lands on 1.0 and takes the last list entry. That works only while nothing else pulls from the same global source between the seeding and the pick. Any other system that draws silently changes the result, and the tests depend on call order across unrelated code.

I want the random source passed in by the caller. PickFreeToken and CBalanceState::PickSlot will each take a CRandomStream reference, built from a seed, with Next() returning values up to plat::RandMax. I could have kept a hidden per-object generator instead, but then the caller still cannot choose or share the seed. Passing the stream in keeps ownership with whoever drives play and lets a test hand in a stream it made itself. The callers of PickFreeToken and PickSlot elsewhere need to pass the game's stream. Which stream that is still needs a look.

For the tests I switch to a local CRandomStream. The "exactly one" test probes seeds with a separate stream and then builds a fresh stream from the found seed, so the pick sees that first draw of RandMax. That pins down that a pick at exactly the top of the range still returns the last free token. The preference test should keep showing colours before steel, and no pick once the red token is chained and the steel one destroyed.